The screenshot program is out of date with how failed database selections now behave. When a database of a stopped server is chosen, its alert now says the connection was closed, and reloading the tree afterwards just drops that server's row without a second alert. The program still waits for that second alert and shoots it. There are also no pictures of databases a server refuses to select. One case is a server with fewer databases than the tree lists. The other is a user who may not run SELECT. Both the tree's "not read" rows and the refusal alerts, which name the server, need pictures so they can be reviewed.

Today the program starts one throwaway redis-server inline. It is a local QProcess called `stopping` on an unused port, and the program polls with a QTcpSocket probe until the port accepts connections. It connects that server as a second profile, stops it, chooses one of its databases and shoots the alert. It then reloads the tree with the tag-8 button, waits up to 20 seconds for another alert, and shoots it as alert-connection-closed.png. The connection code now closes the connection as part of the first failure and says so in the alert. A reload after that raises no alert, so the old wait would simply run out. I will wait for `tree->connectsInFlight()` to reach zero instead. I will rename the shot connection-closed.png, since it now shows the row gone, not an alert.

I need two more throwaway servers for the new pictures. Copying the start-and-probe block twice more would be noisy, so I will make it a `startServer` lambda. It takes extra arguments and returns the port. The processes live in a vector of unique_ptr<QProcess>, so all of them stop when the program ends. The stopping case keeps a reference to `*servers.back()`. Later emplace_back calls can reallocate the vector, but that moves the unique_ptrs, not the QProcess objects, so the reference stays valid. I will add includes for memory and vector.

The two refusal cases share one flow, so that goes in a `connectAndChoose` lambda. Before the first call, the program brings the key browser tab to the front, because that screen reads the chosen database. It then posts a connect request for a profile on the given port and waits until the tree has two rows. It collapses the first connection and expands the second, and takes the tree shot if one is named. Next it selects the given database under the second row, waits for the alert, shoots it and presses accept. If another alert shows up right after, it prints that alert's text to stderr. That is the check against a double alert. Finally it selects the connection row, closes the connection, accepts the confirmation, waits until only one row is left, and expands the first connection again. That way the next case starts from the same state.

The first case is a server started with `--databases 4`, where I choose DB5. Its tree shot, tree-not-read.png, should show DB4 to DB15 as not read. Its alert, alert-select-refused.png, should carry the server's "out of range" refusal with the server named. The second case is a plain server where I run `redis-cli ACL SETUSER default -select` before connecting, then choose DB0. That gives alert-select-denied.png. It has no tree shot, because on that server no database is read at all.

There are edge cases to watch. Row indices assume the first connection stays at row 0 and the new one is row 1. That holds because each case closes its connection before the next one starts. The close step presses accept on whatever alert closing opens, so it assumes a confirmation is asked. That is probably the case, but I still need to check it. If redis-cli is missing, the denied case would show DB0 being read normally instead of refused, so that shot is worth a glance.

The header comment that lists the shots must change to match. It should describe the stopped-server alert as saying its connection was closed, replace alert-connection-closed with connection-closed, and add the three new pictures. This is a screenshot tool, not a test, so what it pins down is visual: one alert per failure, the server named, and the not-read rows. The stderr line about a second alert is the only automatic signal.